Under an exact time-out the library now reports which addresses answered an earlier request late. Callers of the binding cannot get at these yet. They should be able to collect those addresses across exchanges, and to tell when the library named none at all.

Today `Exchange` only hands the library a caller's 100-cell `replyArea`. Any caller wanting late replies would have to know the layout itself: the count in `QXXX726_LATE_COUNT_CELL` and the addresses from `QXXX726_LATE_FIRST_CELL`. I would rather keep that in the binding, so I am adding an overload that fills a `LateReplies`. It supplies its own area and calls the existing `Exchange`. A library under the program's rule writes no cell past the data, so I pre-mark the count cell with -1. If that mark survives, or the count falls outside 0..`QXXX726_LATE_MOST`, `named` is false and nothing is read.

A count of 0 still counts as named. Addresses are appended rather than replaced, because the struct promises a total over exchanges, while `named` describes only the last exchange. Each cell is masked to a byte. A test should pin down the untouched -1, an out-of-range count, and accumulation over two calls.